When the output file is bind-mounted onto its name, as a container does with a single file from the host, writing to it fails. The file cannot be replaced by rename (EBUSY). It can only be written through. The tool should detect this and write the file in place, so output to such mounted files works.

Today OpenOutputStage falls back to OpenInPlace for an existing target only when MayRenameOver says the folder will not let us rename over it. Otherwise it stages a new file beside the target and renames it into place at the end. A bind-mounted file passes that check, because the folder is writable and we own it. The rename at the end then fails with EBUSY, since nothing can take the place of a mount point. The fix is to recognise the mount up front. statx reports STATX_ATTR_MOUNT_ROOT for a path that is the root of a mount. I check it only where stx_attributes_mask says the attribute is supported, so kernels or file systems that do not report it behave as before. The alternative is to retry in place after a failed rename, but by then the staging work is done. Detecting the mount first is simpler.

The header comment listing the InPlace cases needs the mounted file added. The test runner needs a way to run the tool under a bind mount, probably unshare plus mount --bind, set for one run only. A test should check that the mounted target receives the new contents and that the source file outside sees them too.